In each calibration column, the title line, the entry line and the data rows run right up to the frame line. The form keeps a small border inside each column, so a 336-pixel column should give 330-pixel lines. Today the cell widths worked out from those lines come out wrong. The layout should match the form's widths.

Right now CalibrationColumn's vertical layout has zero contents margins, with a comment saying that is inside the frame's own line. So the heading, the entry line and the rows stretch to the full inner width of the QFrame. The form expects 3 pixels kept on each side of the column. The cell widths are derived from the line width. A 330-pixel line gives c = 71 for the title and entry cells and 72 for a row cell, so a wider line pushes every derived cell off.

The frame's 1-pixel line already takes one pixel per side. That means a 2-pixel layout margin on all four sides makes up the 3 the form keeps. I'll name that 2 as a constant next to the other size constants, with a comment, and not leave a bare number. I'm not touching the cell arithmetic; the inputs just become right. Because the margin also applies top and bottom, the vertical arrangement shifts as well. So the page test should no longer subtract fixed heights from contentsRect. It should check that the heading is 100 high, that the row area sits flush between the heading and the comment bar, and that the comment bar ends 3 pixels above the panel's bottom edge. The geometry test should assert that the entry and row widths are 330, c is 71, a row cell is 72 and t12 is 69.